Reading a whole text file in the config code does not report real failures. An open failure always comes back as "permission denied" and a read failure as a generic I/O error, whatever the operating system actually said. Users should see the real OS message and code. The local-state loader has its own separate whole-file reader, and both places should read files the same way.

Right now read_text_file checks that the path is a regular file, then opens a std::ifstream. If the open fails it always returns the text for errc::permission_denied. If the stream goes bad while reading, it returns the text for errc::io_error. The real cause, such as a missing file, a sharing violation or a device error, is lost. The state loader has its own read_whole_file, which reads 8192-byte blocks through ifstream, catches exceptions and returns an optional. So we have two copies of the same job, and both throw the error detail away.

I'll add one platform::read_whole_file built on FileReader. It reads blocks until a zero count and passes FileReader's errors through unchanged, in the form "<system message> (os error <code>)". read_text_file's signature already matches, so it can just return the result. The regular-file check stays in front of the call. load_state only tests for truthiness, so it works with std::expected as well. After that, the fstream include can go from both files, along with iterator from read_text_file's file and array from the state loader's. Tests should cover three things: a missing or unreadable file gives the OS message with its code, an empty file gives an empty string, and a file larger than one block round-trips byte for byte.